Opening a video source and then reading from its start does more decoding work than needed. When the source opens, one frame is decoded to learn whether the clip is interlaced. That frame is then thrown away. The first read flushes the decoder, seeks back and decodes the same frame again. With a frame-threaded decoder, a flush waits on every thread, so the first frame is slow to appear. Clips that are never probed (AVI, Matroska) are flushed before their first read as well. Reading frames 0, 1, 2 right after opening should decode each frame once, with no flush, and a later jump back must still work.

Today `TWinVideoSource::Open` calls `InterlaceProbe` before it allocates its own frame buffers. The probe allocates a scratch buffer, seeks to frame 0 and tries up to three decodes until `GetFrameInfo` answers, then frees that buffer. The first `GetFrame(0)` then goes through `PositionVideo`. Because the probe's work left nothing the positioning can reuse, it takes the far branch: `FlushVideo`, `FrameSeek`, then decode. For AVI and Matroska the probe returns early without decoding anything, but the far branch still flushes. That flush discards whatever the library decoded while opening, and it waits on each decoder thread.

I'll fix both costs. First, `PositionVideo` should flush only if something has actually been read from the file, so I'll track that in `TVideoDataEx`. Second, the probe should decode into the caller's frame buffer when one is given. If the frame it gets is exactly what positioning at frame 0 would decode and stop at, the probe records `DecodedFrame`/`RequestedFrame` so the first read reuses it. For that to work, `Open` has to allocate `buffer_` (and `second_`) before calling the probe. I could instead copy the probed frame aside, but handing over the real buffer avoids both a copy and a second allocation.

The reuse condition needs care. The frame must come from the first decode after the seek, and its index must be past 0. A failed first decode, a frame ending at 0, or a probe run without a buffer must leave positioning to seek as usual. The probe seeks, so it must reset `DecodedFrame` first; otherwise an earlier read's position would be trusted wrongly. The fake-bridge tests in the other test file should cover these cases, along with the no-flush-when-unread seek.

The test here should check behaviour against the real library. The bridge entries are plain function pointers, so I'll build a `TFFMpegDll` from the real entries, with `GetNextVideoFrame` and `FlushVideo` replaced by captureless lambdas. These log each call into a global vector and forward to entries saved in a global. I'll encode small clips: mp4, an interlaced mpeg2 transport stream, avi and mkv. Each is skipped if its encoder is unavailable.

For each clip, the test opens it through the logged bridge and checks the interlaced flag. It then reads frames 0 to 2 and checks that each shows the right frame. The call log must be exactly three decodes and nothing else. A final `GetFrame(0)` confirms that a jump back still shows frame 0, so skipping the flush on the first read has not broken later reads.